Two spots in the shipped-texts test file are not laid out like the rest of the code. The loop in the helper that checks every table entry is non-empty sits on one very long line, and the local struct describing each text file is packed onto a single line. Both should follow the project's usual layout so the file reads cleanly and passes a formatter check with no changes.

ExpectAllFilled runs over each row of a two-dimensional char table. It uses EXPECT_GT on strlen of the row against zero and streams the table name, the row index and the language into the failure message, all on one line after the for header. Most likely this goes past the column limit the formatter enforces. The Shape struct inside FilesHoldExactlyTheirEntriesWithinTheirSizes declares prefix, entries, maxBytes and section in one line of braces, when the rest of the code puts each member on its own line.

This is only layout. I put the loop body on its own indented line under the for and keep it without braces, since that is the smallest change that fits. I spread Shape across lines with one member per line. Types, names, field order, the shapes initializer list and the assertion text all stay the same, so aggregate initialization and failure messages behave as before. Nothing new needs testing. The existing tests should still compile and pass, and the formatter should report no further changes to this file.